The program folder lock that stops a second copy of the game from starting decides "still running" by guessing. It reads the process ID and host name recorded in a leftover lock file. If the game is killed, the next start should take over its lock without fail. A copy that is really running, including a second attempt from inside the same process, must still be turned away with "ペタラ３はもう起動しています。". When the folder cannot be written, the message should give the real reason instead of a guessed one.

Today lockProgramFolder creates a QLockFile, sets the stale time to 0 and calls tryLock. Whether a leftover file counts as stale then depends on QLockFile reading the recorded PID and host name and deciding whether that process still exists. That is a judgment, probably open to PID reuse or a changed host name. The error path is also shaky. It snapshots errno around tryLock and falls back to EACCES when errno is zero, so the write-error text may not name the real cause.

I would rather let the kernel own the answer. I open the lock file myself with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. When the process dies, however it dies, the descriptor closes and the lock goes with it, so nothing is left to judge stale. Because flock binds to the open file description, a second open from the same process is refused as well, and the existing same-process test keeps its meaning. O_CLOEXEC keeps programs started through exec from inheriting the held lock. I retry flock on EINTR and close the descriptor on every failure path. EWOULDBLOCK maps to the "already running" message. Any other errno, and any failure of open, maps to the folder write message with reasonForWriteError of the real errno.

The return type becomes a small owning object whose destructor closes the descriptor. Its header and every caller that held a QLockFile need updating. The tests change in step. The killed-instance test should fork a child, take the lock there, SIGKILL it, and check that the lock file is still on disk. After that, a fresh lockProgramFolder must succeed. This test replaces the hand-written fake file with a dead PID.